Facts about each exercise are scattered as hard-coded program numbers through the sound code and the drill windows. In the sound code these are the sound folder of an exercise and whether playback waits for the pupil to hear the word. A mistyped or forgotten number silently gives an exercise the wrong behaviour. Each exercise's traits should live in one place that can be checked against the catalogue, and the sound code should read them from there.

Today GeLjudDirectory keeps its own table of ten program numbers (31100 through 47000) paired with folder prefixes. It clears LjudFilPrefix and then sets it when Programtal matches a row. The comment says this reset matters, so a program without a folder does not inherit the previous exercise's. SpelaUppWavLjud decides whether to wait for playback with a range check, 31100 to 31400. That same range appears again in TFalska as arUttal. Lookups like these are being moved into a shared per-exercise trait record reached through ovningsdrag(Programtal). I want the sound code to use it too, so the folder comes from ljudMapp and the wait flag from vantarPaLjud. A local table would keep the duplication, which is exactly what drifts.

The no-inheritance rule has to survive the move. Assigning LjudFilPrefix straight from ljudMapp does that, as long as ovningsdrag returns an empty default row for unknown numbers. The test compares against ovningsdrag(0), which suggests an empty fallback exists, but I should confirm that ljudMapp is an empty string there and never null. The <utility> include goes away with the pair table. The catalogue test should pin down a few things. Every trait row belongs to a catalogue exercise or a diagnosis area. Sound-folder and wait traits sit only on TDiktam or TFalska exercises, so a mistyped number cannot hand a folder to the wrong window.